The main window reaches straight into the preview page's widgets. It reads and sets its combo boxes, radio buttons and layout panel, wires their signals one by one, and inserts into its bar layout. Any rearrangement of the preview page breaks the window and the settings code. The preview page should own its controls and offer the window only what it needs: the choices as values, the layout settings, a single change notification, and a way to add the relation filter to its bar. Saving and restoring settings must keep working as before.

Today the settings code builds its table of choosers from preview.faceChoice, kindChoice and honorificChoice alongside the body page's boxes and the typeset tab's boxes. It then copies currentIndex into ProgramSettings through member pointers, and in the other direction it applies the stored index. It also reaches through preview.PageControl2 for the typeset tab and for settings()/setSettings(). All of that depends on the preview page keeping those members public. I want to make them private, so this file has to stop touching them.

I'll drop the three preview boxes from the chooser table. currentSettings then reads them through a choiceIndexes() call returning face, kind and honorific as ints, and applySettings passes them back through setChoiceIndexes. The layout goes through layoutSettings()/setLayoutSettings(), and the typeset tab comes from preview.typesetTab(). I considered exposing the combo boxes through accessors so the table could stay uniform. That would keep the coupling and only move it. A small value struct matches how ProgramSettings stores them anyway. The body page's PageControl3 stays as is for now.

One edge case is an out-of-range stored index. The chooser loop checks each index before applying it, so the preview page's setter now has to handle that itself, with an index outside a list choosing nothing. The main window also needs its refresh wiring, startup reset, address input and relation-filter insertion moved onto the new interface. Tests can no longer reach kindChoice directly, so they should find controls by object name. A test should pin down that saving and reapplying settings round-trips face, kind and honorific, and that an out-of-range index leaves nothing chosen.